The panel and the port dialog read the machine's serial adapters straight from the system. That makes them hard to exercise in tests without swapping global state. Also, opening a COM number sets only the number on the link, so the stored "Ports" mapping (for example a number mapped to a USB adapter or a socket address) is not applied when the port opens.

Wanted: the main window and the dialog work from one device source that the window holds and a test can replace. Opening a port, at start-up, from OK, and from Cancel, should open whatever the store maps that COM number to, the same way the command-line exchange does.

Today Form_Load calls SerialDevices::numberNewAdapters on the store alone, so the adapter list comes from a global. Form2's describePorts does the same, and tests must call replaceListForTesting to control it. Form1 now holds m_devices, initialised from SystemDevices::instance(). I pass that to numberNewAdapters and hand it to Form2 at both construction sites, the start-up dialog and Command33. A test can then point the panel at its own source and clear its devices, with no global to reset. Form2 keeps the source as a const DeviceSource reference, so the window has to outlive the dialog. The window is the dialog's parent, so that holds.

Second, setCommPort alone leaves MSComm to work out the device. I also give it PortsGroup::entryFor(portNumber, store), which is the entry the "Ports" group maps the number to, falling back to the default device name. Form2 does the same in one openChosenPort helper so that OK and Cancel cannot drift apart. The command-line exchange should get the same treatment. Tests should check that entryFor returns the mapped path for a mapped number and the default name otherwise. They should also check that a port mapped in the store is what actually opens at start-up.